When generating a client fails because the router never answers and the user cancels the wait, the window still treats the client configuration as usable. It may offer copy and save, and may show a QR code, for a peer the router does not hold. Someone could scan or hand out a client that can never connect. The window should still show the configuration text so the user can retry or register it later. It should show no QR code, put a short reason where the code would be, and keep copy and save disabled until the client is actually usable.

The test for a silent router runs four cases: the interfaces' read cancelled during refresh, once in Bulgarian and once in English, and two generation cases. In the first generation case the first read is cancelled. In the second, the reply to the add stalls and a lookup on a new connection finds that nothing was taken. Each case already checks the boxes shown, the count of adds sent, and that the router's peer list did not grow. No case checks what the output area offers afterwards. That gap matters because the generation path probably still fills the editor and the QR label as though registration had worked.

The behaviour I want is the same one the other suites now expect. A configuration that is shown but not offered keeps its text in the editor. The QR label holds no pixmap and carries a reason instead. Copy and save are disabled. The generate suite checks this through its own helper with box::not_registered_qr for a refused peer, and box::no_address_qr covers a client without an address. The cancelled generation is the same situation as the refused peer: the router holds no client, so the label should show box::not_registered_qr.

In this file I only extend the data table rather than writing a separate test. A new bool column, generated, marks whether a configuration was built and then withheld. It is false for the two refresh rows, where nothing was generated, so the editor should be empty and the label text empty. It is true for both generation rows. I do not borrow the generate suite's verify_withheld helper: it lives in another test file, and it assumes the editor has text, which the refresh rows lack. Instead I check each part inline. The editor is empty exactly when generated is false. The label has no pixmap in every row. The label text is box::not_registered_qr when generated is true and empty otherwise. Copy and save are disabled in every row. These checks need QPlainTextEdit and QLineEdit, so I include both headers for the parts' member types.

One edge case is the refresh rows. There the label text must be empty, not a reason string, because no configuration exists to explain. Pinning that down guards against a change that writes a reason into the label for every failure. A second edge case is the stalled add, where one add was sent. Even there, the lookup showing the router took nothing must leave the client unoffered. It must not be enabled just because the add went out.

The production side is outside this file and still needs a look. The window has to decide, after the registration outcome, whether to render the code and enable the buttons, and it must clear any previous pixmap when it does not. The new assertions come after the existing count checks, so a failure there points at the offer state rather than at the router traffic.